When a large library is loaded in full, the app stalls on the GUI thread because the library's derived views are rebuilt there after every whole read. The work belongs off the GUI thread, so loading a large library no longer freezes the interface.

Today `readLibrary` runs on the thread pool and fills the `Library` with entries, flows, executions and templates. `apply` then moves the entries into `entries_` and calls `entriesChanged`, which resets `derived_`. `derived()` then probably rebuilds the views lazily on the GUI thread, and for a large library that costs the most. I can call `LibraryViews::derive` in `readLibrary` whenever the read is not `changesOnly`. I carry the result in a new optional field on `Library` and hand it to `entriesChanged` through a new optional parameter, which assigns it to `derived_` instead of resetting it.

This rests on the views staying valid after the entries move. Moving the whole vector keeps each element's place, but a merge moves entries one by one. So for a `changesOnly` read I neither derive nor pass anything, and `derived_` is reset as before. Other callers of `entriesChanged` keep the default of nullopt. A test should load a library both ways and check that the derived views match what a fresh derive over `entries_` gives.